When I tick or clear a toolbar in the View > Toolbars box while the box is open, the top dock bar gains or loses a row. The toolbars, and the docked windows at the sides and below, move with it. But parts of the frame keep showing what was on screen before: the new row, the strip the old rows leave behind, and the moved side windows. The stale pixels stay after I press Close as well. Every tick that adds or removes a row should repaint all of this at once, whether the box stays open or is closed.

The top dock bar is placed in `SECDockBar::MoveInLayout`. If only its position changes, it moves with `SWP_NOCOPYBITS`. If its size changes, it moves with `SWP_NOREDRAW` and sets `m_bRowsChanged`, on the assumption that the later `Flush` paints the new size. `Flush` invalidates and updates only the dock bar itself, plus the bars queued in `m_arrRedraw`. That covers the dock bar's own face. It misses two things.

The first is the part of the new rectangle the old size cut off. Toolbars shown or moved into that area were never asked to paint there, so it keeps whatever was on screen before. The second is the parent's area the old rectangle gives up. The windows that take it over, such as the side dock bars or the output bar, may themselves have been moved without a redraw. So a tick that adds a row leaves stale pixels below the old rows, and a tick that removes one leaves them where the rows used to be.

Dropping `SWP_NOREDRAW` would be the obvious fix, but it works against the deferred-paint scheme the comment there describes and would probably bring back flicker during layout. I'd rather keep the deferral and make the flush cover what it currently skips. So `MoveInLayout` notes the uncovered area, in the parent's client coordinates, each time the size changes. It goes into a region member, `m_rgnUncovered`, that builds up across layouts until the next flush.

What counts as uncovered depends on whether the dock bar moved. If the top-left stays put, the bar keeps its pixels in the area the old and new rectangles share, so the XOR of the two is enough. If the top-left changed, all of the new rectangle is stale as well as the old one, so I take their union. The region is created lazily, so a flush with nothing noted costs nothing. In `Flush`, before the dock bar's own redraw, I invalidate that region on the parent with `RDW_ALLCHILDREN`, so the windows that moved into it repaint too. Then I delete the region so the next round starts empty. I also need to declare the new member and method in the header.

The test has to catch stale pixels, so it paints a colour no window draws straight onto the frame's screen DC behind every window's back. Then it ticks a toolbar inside the open box and checks that the colour is gone from four places: the old dock rectangle, the new one, and the left and right dock bars. It checks once with the box open and again after Close. Toolbars that stay shown keep their own pixels, whether they move or not, and nothing promises to repaint them. So `PaintOverScreen` gets an optional list of rectangles it clips out. When a bar is added, the paint covers the whole client area, because the windows below grow into the painted zone. When a bar is removed, painting the old dock rectangle is enough.

For the ticking inside the box, I pull the check-list handling out of `CheckToolbarInDialog` into a `TickToolbar` helper, so the test can tick and then inspect before pressing Close. The steps go like this. Show Tools. Restart, so the saved layout is what's on screen. Show Project, which takes Tools' row and pushes it to a new one. Clear Project, so Tools moves back. Finally clear Tools. Each step should grow the dock bar when showing and shrink it when hiding. The Project steps should also move Tools' top edge. The test also asserts the output bar is visible, so there really is a docked window to push aside.